The two path fields on the main window, Edit1 and Edit2, open the directory chooser through the keyboard. A screen reader user is never told which keys do it. Each field's accessible description should name both F4 and Alt+Down, and the accessibility test should hold this in place.

The accessibility test already checks every control's role, name and state on the main window. For Edit1 it checks the value text "Choose directory -->", and for SpeedButton3 it checks the description "Visit my website". It says nothing about how the two edit fields open the chooser. The Qt test driver has an AccessibleDescription helper that reads the description through QAccessible. I am removing it, along with its declaration and the QAccessible include. Those checks belong here, read through the same Accessible() wrapper the rest of this test uses, so the source of the text stays in one place.

The test should loop over both fields rather than check only one. It should require that each description contains "F4" and "Alt+Down". It should not compare the whole string, so the wording can change without breaking the test. When the check fails, it prints the actual description. The code that sets these descriptions probably needs a look, to confirm that both fields really carry them.